In the picture viewer, some files cannot be opened, and the way they fail is wrong. An icon whose header claims far more images than the file could hold keeps the reader busy. A photo that is simply too big in pixels is reported with the same generic "cannot open" message as a broken file. The same happens for a header that declares an enormous size. The viewer should refuse these files quickly. It should tell the user plainly when a picture is too large, rather than calling it unreadable, and the picture already on screen should stay as it is.

Today the loader asks any reader with more than one image for its largest one. largestImage walks every index up to imageCount(). For an icon that claims thousands of entries, that is a long walk over a directory the file cannot hold. It also applies to multi-image formats such as animations, where "largest" makes no sense. The function returns std::optional<QImage>. The caller therefore only knows success or failure, and every failure becomes the generic failure box. A declared size beyond what we show is caught only indirectly, by the allocation limit during read(), and looks the same as a broken file.

I'll limit the largest-image search to "ico" and "cur". Other formats show their first image. I'll also check the image count against the file size before iterating: each icon image has a 16-byte directory entry after a 6-byte header, so a count that cannot fit is rejected at once. The count is read once and passed into largestImage. Before read(), I'll look at reader.size(). If it is valid and its width times height goes over kMostPicturePixels, I return a distinct too-large outcome without decoding. Using qint64 keeps the product of a 100000 × 100000 claim from overflowing. The return type becomes a small PictureLoad with an outcome and an image. The default value means failure, so the existing early returns stay short. I need the file size from RegularFile before releasing its descriptor.

The caller in the viewer now just calls loadPicture. That code has to map the outcomes to the failure and too-large messages; I still need to check it. Tests should pin down five cases: an icon claiming 65535 images fails, a bitmap that claims 30000 × 30000 and holds nothing fails, and a 300-megapixel photo plus 65535- and 100000-square declarations give the too-large message. In every case the previous 600 × 400 picture and its geometry stay untouched. A genuinely large photo under the limit should still show, and an icon should still show its largest image.